The batch mode reads a roster and writes products without saying what it silently dropped or left out. Several kinds of roster come through quietly wrong today. In one, an empty cell in column A acts as a spacer, so the members below it are cut off. In another, the file holds formulas saved without their values, which read as empty. A third has members with a blank or malformed SSN, whose products and barcodes print without one. The wanted outcome is that batch refuses such a roster, naming rows and columns. The user should be able to say explicitly how to treat the spacer rows (--blank-rows skip|stop) and whether to print anyway for members with no valid SSN (--allow-blank-ssn).

At present the batch path in loadRoster only sets IgnoreHeader on the TImportTable, calls LoadRosterRecs, and then refuses when required columns are missing. Nothing looks at what the table noticed while reading. Later, RunBatch checks only that some member is selected before writeProducts. So if a roster has a spacer row, it probably ends at the first empty cell in column A, and the rest are lost with no word. And a member whose SSN is empty or short goes straight onto the 2624, the labels and the barcodes.

The reading side now records what it saw in table.Notes. That covers the rows after the end, the rows without a first value, and the valueless formulas per column. It also has a SkipBlankRows switch. Shared helpers sit next to MissingColumnsText: MembersWithoutValidSSN, NoValidSSNText and ValuelessFormulasText. The GUI uses them too. There it asks once whether to read the rows past the spacer, warns about dropped rows, colours its status, and refuses Next on valueless formulas. Batch cannot ask, so each question becomes either an option or a refusal. For the spacer I add --blank-rows with the values skip or stop. I lower-case the value and reject anything else while parsing. Skip sets SkipBlankRows before the load. Without the option, if Notes.RowsAfterEnd() is true I fail with RowsAfterEndText followed by a hint naming both choices. Stop just accepts the truncated read. I check this before the formula check, because the reading has to be settled first.

Valueless formulas get no option, since no choice gives correct data. The only fix is to re-save the file in a spreadsheet program, so I fail with the helper's text. Rows that lack a first value are already dropped by the reader. I only warn about those on stderr, as the GUI does with its OK box.

I considered refusing outright on any blank SSN at load time. The roster itself is fine, though, and only the products matter. The --list or record-only runs still want to go through. So at load I name every member without a valid SSN on stderr, using the 1-based row and the trimmed name. That way the user sees them before the draw. The refusal belongs in RunBatch, only when outDir is set. It uses t.print->MembersWithoutValidSsn(), so it counts only the selected members, not the whole roster. I need to confirm that method exists on the print object with that meaning.

The check should fire only when one of the chosen products actually prints an SSN. That means NotificationCopy, WorkingCopy, TestingRegister, Front2624 or BottleLabels in o.inputs. Otherwise a run of some other product would be refused for no reason. I also have to confirm those flags are the complete set of products that carry the SSN. --allow-blank-ssn lets it through, and the message names that option. Both new options need help text in the Roster section. The test comment says the options are kept in the record and repeated by --verify. So the record writer and verify path probably need these two fields too, and that still needs a look.

Tests should pin down several things. A spacer roster with no option exits with status 2 and the exact RowsAfterEnd message plus the hint. Skip reads the later rows and stop ends at the spacer, and the member counts should show both. An invalid --blank-rows value is refused. The blank-SSN CSV should produce the stderr warning naming its rows. It should be refused when an SSN-printing product is written, and pass with --allow-blank-ssn. Nothing may be written when a run is refused.